The Siemens PPI serial driver and the S7 TCP driver offer the same kinds of jobs (read an area, write bytes, write a bit) through different historic signatures. Code above them cannot ask either one how much fits into a single job, or send a job without knowing which driver it has. The two also disagree on short writes: PPI quietly pads missing bytes with zeros, while S7 refuses them. Both drivers should offer one common way to run read and write jobs and report their per-job capacity. A PPI write given fewer bytes than asked should be refused, as on S7.

Today `CmdSiemens_PPI::Read_area` takes the station on every call and builds the request from loose area, DB and byte-address arguments. `WriteCoilsQarea` checks `count` against `PpiFrames::MaxWriteBytes` and a non-negative bit address. When `data` is shorter than `count`, it pads the rest with zeros. The S7 side has a private `writeJob` that rejects `data.size() < count`. So the same caller mistake writes zeros on one link and fails on the other. Neither class can say how many bytes one job may carry, which leaves any splitting of larger requests to guesswork.

I'll make both classes implement a shared job interface: read and write capacities, plus a read job and a write job that name their target through a `PlcPlace`. S7 derives its capacities from the granted PDU through `S7Pdu`. PPI has no negotiation, so it uses the fixed `PpiFrames::JobPduLength`. PPI also needs a station, but I won't put a station parameter into the interface, because that would push a serial-bus detail onto the TCP driver. Instead the PPI object keeps a `jobStation` that starts at 1 and has a setter. The real work moves into private `readFrom` and `writeTo`, which take the station explicitly. The old `Read_area` and `WriteCoilsQarea` keep their signatures and route through those helpers with their own station. Both write paths go through a shared count helper, so fewer bytes than `count` is refused everywhere. `writeTo` then takes the count from `data.size()` and no longer needs a negative-count check. It still needs the `MaxWriteBytes` and bit-address checks.

Tests should cover these points:
- A short PPI write returns -1 and sends nothing.
- `readJob` and `writeJob` go to the station last set, or to 1 by default.
- Calling `Read_area` with an explicit station does not change `jobStation`.
- PPI capacities match `S7Pdu` for `JobPduLength`.
- S7 capacities follow `pduLength()`.

The callers of the old padding behaviour still need a look.